When a package's item icon claims sheet cells that the game's own items already use, installing it paints over another item's icon. Instead the icon should land in the first free place of the same size, or the install should be refused when the sheet has no room.

Today decide_icon_sheet checks only that the item's cells lie on both sheets. Then it builds the merge straight into way.merge, with merge.cells taken from icon_cells_of. Nothing looks at which cells the game's configuration already gives to its items, so a package written for a different sheet overwrites a stock icon. I'll read the game's configuration through used_icon_cells, sized to the player's sheet in cells. If any cell of the item's rectangle has a user, I'll ask first_free_place for a spot of the same width and height. When there is none, I set way.refusal with a "no free place" message. A configuration that can't be read returns a FileFailure, as an unreadable sheet already does.

Because the merge can now be abandoned after I start it, I'll build it in a local IconSheetMerge and move it into way.merge only at the end. That way a refusal leaves no half-filled merge behind. IconSheetMerge gets a moved flag so the install message can tell the user where the icon went. merge_icon has to read the package's pixels from the original cells and write them at the new place. Its same_blocks shortcut, which copies blocks unchanged, must apply only when the place is the same.

Tests should check three things. First, an item on the stock bread's cells ends up at column 0, row 0, the message says so, and the items config carries the new grid position. Second, removing the item restores the sheet. Third, a fully used sheet refuses the install and leaves the game tree untouched.